A find through a large document can run long, and while it does the window stops painting and ignores the user's input. Long searches should go on in slices, with the window staying responsive between them, and tests must be able to drive this.

The host interface is getting a virtual hook with which the editor asks for the next slice of a long search. Its comment says the host calls Editor::findSlice after delayMs and returns true, and that a host returning false has every search finish at once. The default returns false. This test host is a fake that records window commands, dialogs and print jobs. If it kept the default, no test could watch slicing, and none could step through a search part-way. So I override the hook here.

The override appends each requested delay to findSlices, which lets a test check that slices were asked for and with which delays. It then returns driveFindSlices. That flag defaults to false, so existing tests still see searches finish at once. A test that sets the flag probably calls findSlice itself, one slice at a time. Tests should pin both modes: with the flag off, the result comes back immediately; with it on, the recorded slices, run in turn, reach the same result.